The callback type aliases VideoCallback and AudioCallback in this header are wrapped across two lines, and other files wrap their long signatures the same way. The project's line-width formatting should join them onto one line each, so the code is consistent and a formatter pass leaves no diff.

Today VideoCallback and AudioCallback each break before their last parameter and carry it onto a continuation line. That break fits a narrower column limit than the one the rest of the code is moving to. Other files show the same shift. Signatures such as load_frame and write_or_continue are joined onto one line. Lines like the memset loop and the unhex loop, which run too long, are split. So the width setting has probably changed, and this header has to follow it. Joining each alias onto one line makes it match.

The change is formatting only. The parameter lists, their order and types, and the function-pointer form all stay the same, so no caller or callback implementation needs to change. No test can pin down behaviour here. The check is that the project builds as before and that running the formatter over the header gives no changes.